Today the command-line tool can link a subscription, list and select servers, and so on. It gives no way to see the core configuration that connect would actually start with. When a connection misbehaves, a user or a maintainer has to guess what the app built from the subscription. That covers the rewritten selector tag, the inbound listen address, the clash API controller and its secret, and the server list. Add a `config` command that prints this configuration. Secrets should be masked by default, with an option to reveal them and an option to print only JSON so the output can be scripted.

The ctl command dispatcher handles link, select, favorite, unlink and similar commands. Nothing in it reaches the vpn-config side. But the repository already knows how to answer the question. getSelectedServerConfigUrl tells me what is selected. A value starting with "{" means a full JSON configuration, which loadFullJsonConfig returns. Anything else is a share-link subscription, whose loadConfig gives the compact form with outboundsLinks. I want the command to go through those same repository calls instead of building its own copy of the config. That way it prints what connect would start: the selector renamed to mainSelector, the inbound rebound to 127.0.0.1, the controller moved to 127.0.0.1:16756 with a generated 36-character secret.

For masking I reuse maskedConfigForLog rather than write a second masker. That exposes a gap. For plain strings, maskInPlace only runs maskUuids. A trojan link like trojan://trojan-pass@host would keep its password, because it is not a UUID. So I extend the string case. Any scheme://userinfo@ prefix gets its userinfo replaced with ***. A vmess:// link carries its credential inside the encoded payload, so it collapses to vmess://*** completely. Other text still goes through maskUuids. This also tightens the log output, which probably helps. The fragment and host must survive intact, so the link stays recognisable.

Output has two modes. By default a one-line summary comes first. For full configs it counts outbounds, route rules and DNS servers. For compact configs it counts server links. A note about masking follows, then the pretty-printed JSON. With --json only the JSON is printed, so parseJson can consume it directly. A missing selection reports "no server selected" and exits with an error. A failed full-config load gets its own message. The usage text needs the new line as well.

The tests should pin several things. With a full-JSON subscription, the output must start with "full configuration: 3 outbound(s)" and must not leak the shadowsocks password. With --json --reveal, the password must come back along with the rewritten selector tag, listen address and controller, and the secret length must be 36. After relinking to a share-link code, the compact output must have two outboundsLinks. The trojan entry's credential must read ***, while the host and the percent-encoded flag fragment stay unchanged. The vpn-config tests probably need matching coverage of masking across the secret-heavy fields.